The C-callable path helpers (get_exe_dir, get_start_path, get_install_path, get_appdata_path, get_temp_dir, get_os_username) are implemented in C++ but declare no exception guarantee. If anything inside them throws, for example an allocation failure, the exception can unwind into C callers that cannot handle it, and what happens then is undefined. These entry points should promise never to throw, so that any such failure stops the program in a defined way. The same promise should hold across the library's other C entry points.

Each of these functions sits inside an extern "C" block and is meant to be called from C. Most of them cache a result in a slot and fall back on keep_or_fail or fatal_if when something goes wrong. get_exe_dir reads the /proc/<pid>/exe link into the caller's buffer. get_install_path returns FWHUB_INSTALLPATH from the environment if it is set, and otherwise builds and returns a copy. None of them says anything about exceptions, yet the helpers they depend on are C++ code that may allocate. If one of those throws, the exception tries to cross a C frame, and that is undefined behaviour.

I want to mark every extern "C" definition noexcept. An escaping exception then ends in std::terminate, which is at least defined. I could instead wrap each body in try/catch and turn exceptions into error returns, but these functions already treat failure as fatal through fatal_if. A catch block would just copy that path in every function. noexcept matches what the functions already promise and costs nothing when nothing throws.

The other C entry points need the same treatment: free_cached_values, file_exists, the whitelist finders, the executable locators, and the PuTTY path and write_config_line functions. If only some are marked, the guarantee has gaps. The declarations seen by C++ code probably need the same specifier too, because a redeclaration with a different exception specification will not compile in C++. That needs a look, and the C side of any shared header must still build. A C++ test should static_assert that noexcept holds for each exported function, so the guarantee cannot quietly disappear later.